When the IGC folder chosen in the dialog holds no recordings but the logbook still has flights, the pilot is first asked whether to overwrite the logbook. Only afterwards, during the run, are they told the folder is empty, which is the more likely sign of a wrong folder. That warning should come first and be the only question asked.

Several other gaps should be closed at the same time. The main window needs Alt access keys. When no installation is found, the start box should offer a folder chooser that fills in the IGC folder and logbook. The pilot name should come from an existing logbook. The program should support `--help` and `--version` and report unknown arguments.

Today `questionsBeforeRun` adds the overwrite question ("This will overwrite your existing logbook! … Are you sure you want to do this?") whenever `check.replaces_logbook` is set. `generateFlow` then hands the shell straight to `generateLogbook`. So for an empty folder and a logbook with entries, the pilot first says yes to overwriting. Only afterwards does the run ask its own question, "The folder … holds no IGC file". The important warning comes second, after the pilot has already agreed to something. Either answer to the second question ends in `EmptyRefused` or `Cancelled`.

I want the check before the run to know how many flights would be lost. `checkRequest` will report `emptied_flights`, `elsewhere` and a `kept_as` sentence. With `keptAsSentence` split out of `overwriteWarning`, the backup wording stays the same in both places. When `emptied_flights > 0`, I build the empty-folder question instead of the overwrite question, not in addition to it. I reuse `emptyLogbookQuestion` by filling a throwaway `GenerationResult` with `replaced_entries` and `elsewhere`, so the text matches what the run would say. That question defaults to No and carries `empties_logbook`. A logbook without flights still gets only the overwrite question.

The run will still ask its ReplaceWithEmpty question, and I don't want to change `generateLogbook`'s contract, since other callers probably rely on it. Instead, `checkedRequest` records whether a Yes was given to an emptying question. `generateFlow` wraps the shell in a small `RunEnvironment`, `AnsweredRun`, which forwards everything to the shell except `ask`. Once emptying is agreed, it answers ReplaceWithEmpty with Yes and any other run question with No, so none of the old flights are kept. Without that agreement, `ask` goes to the shell unchanged. Adding a flag to `GenerationRequest` was the other option, but it would carry a dialog concern into the generation code.

The access keys mean `dialog::kRestore` becomes "&Restore...". `resultBox` names it in a sentence, so I add `withoutAccessKey`. It drops a `&` that has a following character and keeps that character, so "&&" shows one "&" and a trailing lone "&" stays.

For the no-installation case, `noInstallationChoice` gives a box that points to the chooser. `presetsFromFolder` recognises three cases. If the simulator's folder has data/IGC, the logbook is data/logbook.dat. If a data folder has IGC, the logbook is the logbook.dat next to that IGC folder, whether or not it exists. If the IGC folder itself is chosen, the logbook is taken from the folder above, but only when logbook.dat exists there as a regular file; otherwise the logbook field is left untouched. `pilotNameFor` reads the summary and converts the Latin-1 name to UTF-8, returning empty when there is nothing to read. `readProgramArguments` handles -h/--help and -V/--version anywhere in the list. Otherwise, when `toolkit_taken` is set and arguments are left over, probably after Qt has taken its own options, the first one is reported as an unknown option or unexpected argument, escaped.

The flow tests should pin down five cases for an empty folder:
- A logbook with flights gets exactly one question, the empty-folder one.
- "no" or escape leads to no run.
- "yes" produces a successful run without being asked again.
- A header-only logbook gets only the overwrite question.
- A write-protected logbook is refused before any question, skipping the check when the user can write anyway.

Separately, `withoutAccessKey` needs tests for "&&" and a trailing "&", `presetsFromFolder` for each folder layout, and `readProgramArguments` for its exit texts.